The AVI and animated GIF options dialogs open wherever the desktop happens to place them, apart from the window that launched them. They should be owned by that window, so they open over it and stay with it the way the other dialogs do.

Right now RunAviOptionsDialog and RunAniGifOptionsDialog each build their dialog on the stack with no parent and pass it to ShowModal. A parentless QDialog is a top-level window with no owner, so the window manager places it freely and does not tie it to TAVIForm. The fix is to pass `this` as the parent when constructing TAviOptionsForm and TAniGIFForm. I'm not changing ShowModal to reparent dialogs centrally, because that is shared code and the ownership choice belongs with whoever constructs the dialog. Each dialog still lives only for this one showing, and the stack object is destroyed before the parent is, so ownership adds no lifetime issue.

The test turns on RealOptionsDialogs along with both show flags. For each of an .avi and a .gif target, it queues a modal answer that records dialog.parentWidget() and rejects. It then checks that the recorded owner is Form() and that cancelling still writes no file.